Message box text sometimes gets clipped or wraps unexpectedly at its right edge. The width measured for the text seems to come out a little short of what the static control actually needs to draw it. The dialog should give the message text enough horizontal room that every line shows in full, with a sensible margin before the dialog border.

MessageBox sizes the dialog from the measured text. tmpl.cx is the larger of text_left + text_width + 16 and buttons_width + 32. The text static starts at text_left and is text_width + 4 wide, so its right edge is 12 units short of the dialog's right edge. Four units of slack is too little. The measured width probably does not match how the static control lays out text, and the control may also reserve its own small padding. The longest line can then overflow and get clipped or wrapped. I widen the static to text_width + 12 and the dialog to text_left + text_width + 24. That keeps the 12-unit right margin the same while giving the control 8 more units of room.

I could change the measurement instead, but the text_width value may be used elsewhere, so padding it at this spot is less risky. The icon case is unaffected because text_left already accounts for it. When buttons_width + 32 is the larger value, the dialog width does not change. Button centering uses tmpl.cx, so it follows the new width automatically. A test should check a message whose longest line is near the measured width. The text control should be at least text_width wide, its right edge should stay inside tmpl.cx by a margin, and that line should render without wrapping.